The print page test that checks where the red curve lands in an image is wordier than it needs to be. It builds a one-off rounding helper and a long comment. I want it trimmed to read like the neighbouring checks, without changing what it verifies.

Right now the test defines a local lambda, Device, that rounds a pixel count times the page scale with std::floor(pixels * scale + 0.5). It calls it twice, for the 40-row band and for row 167, and expects the curve's top at 240 plus both results. One line further down, the height check already uses std::lround(scale). So the block mixes two spellings of the same rounding. It also carries a two-line comment that repeats what the code says.

I'll drop the lambda and call std::lround(40 * scale) and std::lround(167 * scale) inline. For the non-negative products here, rounding half away from zero matches floor of x plus one half, so the expectation keeps its meaning. Each term is still rounded separately rather than summed first, which matters because the page places the band and the row independently. I'll fold the comment into one line that keeps the facts: row 167, below the 40-row band, one picture pixel thick. The test should still pin the curve's exact top and its one-pixel height.